The GUI program's language is not chosen per user. Today only Qt's own translations get installed, so the application's own text does not follow the user's language. It should pick English or Chinese from the system locale, with an override through the QUORBEL_LANG environment variable. The same language should apply to the information options (such as help), which are answered before the window opens.

At present, main answers the information options from argc and argv alone. It then builds the QApplication and calls installQtTranslations, which covers only Qt's own strings. Nothing decides which language the program's own text uses, and the information-option answers get no language at all. I want one decision, made at the very start: QLocale::system() combined with qgetenv("QUORBEL_LANG"), passed to a chooser. The result goes to answerInformationOptions. After that, an installer replaces installQtTranslations once the application exists. QLocale can read the locale from the environment before any QApplication exists, so the early choice works. This mirrors the CLI side, where messageLanguage lets LC_ALL=C or POSIX force English ahead of QUORBEL_LANG. Whether the GUI chooser honours that same C-locale rule still needs a look.

The layout test runs once per language. It needs the installer to return the chosen language so that it can skip the English-only check on the Chinese pass. The tests should pin down that no caption is wider than its control in either language, and that English windows show no Chinese text.